When the stamping module loads successfully, its library handle is deliberately leaked so the module stays in memory for the rest of the process. That works, but it looks like a leak to leak checkers and to readers. I want the handle kept in a place that owns it for the life of the process, with behaviour otherwise unchanged: still never unloaded, still loaded at most as now.

Today LoadStampingModule builds a std::unique_ptr<QLibrary>, sets PreventUnloadHint, resolves the entry points and checks the build string. On success it calls library.release() and drops the pointer, so the QLibrary object is never freed. That is on purpose: once the module's dialog has run, Qt keeps references to the module's types and their tables, so the code must never unload it. Still, a released raw pointer with nothing holding it reads as a bug and will likely be flagged by leak tools.

I'll add a function-local static std::vector<std::unique_ptr<QLibrary>> and move the library into it on success, in place of release(). The object then has a clear owner that lasts to the end of the process. A single static pointer would be simpler, but the function can be called more than once, and overwriting it would destroy the earlier handle. The vector keeps every one. The early-return failure paths still let their unique_ptr go out of scope, as they do now. Static destruction at exit deletes the QLibrary objects without calling unload(), and PreventUnloadHint stays set, so the module should stay mapped. I still need to check that teardown order doesn't clash with Qt shutting down. That also needs <vector>.